Today anyone can construct a TFerrixConfigDlg (or a base service config dialog) straight from an owner, PC name, INI file name and config class. That skips the creation path through the class reference. That path runs FormCreate, which makes the settings object. A dialog built any other way lacks its settings, so direct construction should no longer compile.

Right now TBaseSvcConfigDlg and TFerrixConfigDlg both have public constructors taking QWidget*, the PC name, the INI file name and a TBaseFtConfigClass. Any caller can build one directly. Only the class reference's creation path runs FormCreate, and FormCreate is what makes the settings object. A directly built dialog then sits there without its settings. I want the compiler to reject that, not rely on convention.

I'll add a passkey argument, TDlgCreateKey, as the first constructor parameter. Its default constructor is not accessible, so only the class-reference creator can make one. This beats making the constructors private with friends, because derived dialogs like TFerrixConfigDlg just take the key and forward it to the base. The Ferrix constructor has to thread the key through, and every other derived dialog and its call sites still need a look. For tests, static_asserts should pin down that neither dialog is constructible from the old four arguments, and that TDlgCreateKey is not default constructible.